In the archive window, every refresh or deletion re-applies the last column-header click. Sorted by date, the list flips between newest-first and oldest-first each time it is relisted, and after another column a refresh drops back to date order. The first listing after the window opens should be newest first. After that, refreshes and deletions should keep whatever column and direction the user picked.

Today `TArchiveSort::Repeat` calls `Click` with the last sort column, or column 0 when none was clicked. A click on the current column reverses the order, so each relisting reverses it too. The test pins that down: the second `Repeat` turns "01 02 04 03" into "03 04 02 01". I'm replacing it with `Relist`, which only clicks the date column when `LastSortColumn` is still -2, the value it has before any click this session. Otherwise it leaves the state alone. This assumes `Reset` puts it back to -2 when the window opens, which I need to check. I'm not changing `Click` to stop reversing, because reversal on a repeated header click is wanted. The problem is only that relisting counts as a click.

I'm also changing `Sort` to `Order`, which returns indexes instead of sorting the rows in place. It takes an optional text comparator so the window can compare under the user's locale, and without one it falls back to `CompareFolded`. The test should show the state before `Reset` doesn't matter: clicking Subject and then calling Reset still gives a newest-first first listing. It should also show that two Relists in a row give the same order, and that after a click on From a Relist keeps "04 02 03 01". The order helper in the test now builds names from the index list.